Every HTTP/1 client connection through the proxy holds a fixed 64 KiB body buffer for its whole life, and its read buffers are sized the same, even when it sits idle between requests. Memory therefore grows with the number of open connections, not with the traffic. The request body also has to be fully forwarded before anything from the destination reaches the client, so a 100 Continue or an early refusal stalls until the upload ends. I want idle connections to cost little memory, bodies to move without this per-connection copy buffer, and responses to flow while the request is still being sent.

Today `serve_http_connection` builds a `Connection` that owns a heap array of `body_buffer_size` (64 KiB) and reserves the same amount in `c.buffer`. `relay_response` reserves another 64 KiB in its upstream buffer. `relay_message` pushes every body through that array with `http::async_read_some` and a `buffer_body`, in the same loop whether the body is chunked or plain. `forward` sends the whole request first, turns a send failure into an "error sending request" answer, and only then calls `relay_watching_client`, which reads the response while it watches the client.

The memory cost comes from sizing for the body at all times. I split the cases. A body with a known length, or a response that runs to end of stream, needs no parsing. After writing what the read buffer already holds of it, capped at the remaining length so a pipelined next request stays in `c.buffer`, the rest can go socket to socket through `copy_bytes` from the relay header. That header probably replaces the removed `pump` loop with splice pipes, so no user-space body buffer is needed. A known length that ends short becomes `partial_message`. An unknown length uses `no_limit` and counts end of stream as a normal finish.

Chunked bodies still need Beast's parser to de-chunk, so that path keeps the `buffer_body` loop. It borrows a `PooledBuffer` only while the body flows, and it reserves that much in the read buffer because Beast reads no more than the free capacity. Afterwards it shrinks the buffer back to a 4 KiB head size. I considered keeping a per-connection array and just making it smaller, but then a busy upload moves in tiny steps and an idle connection still pays for it. Borrowing from a pool ties the cost to active chunked bodies. The trailer handling stays the same: fields after `head_fields` become the last chunk's trailer, and `is_replaced_on_the_way` filters them for requests. With the plain path split out, the `chunked` flag and its branches go away.

For the ordering problem I merge sending and receiving into one `exchange`, which runs `receive() && send()`. `send` relays the request, then watches the client as before. If sending fails, it records the error in a `RequestProgress` and closes upstream, which fails the pending response read. `relay_response` then reports "error sending request" instead of a confusing read error. If a response arrives before the request body is fully sent, the client connection cannot carry another request, because unread body bytes sit ahead of it. So `again` is forced false when `progress.sent` is not set, and the existing close ends the watch.

Edge cases to keep in mind. A zero-length body gives `has_body` false and returns right after the head. `held` must take the minimum of the buffered size and the remaining length. Interim responses loop through `relay_message` again with the same upstream buffer. `settle` only runs on the chunked path, since the plain path never grows the buffer. The 64 KiB `header_limit` stays. The HTTP/2 preface sniffing now prepares head-sized reads, which is enough for the preface.

Tests should cover a large Content-Length upload and download with byte-exact bodies, a pipelined request right behind a sized body, and a chunked body with trailers, including a request trailer that must be dropped. They should also cover a response delimited by end of stream and a truncated known-length body. An `Expect: 100-continue` upload must see its 100 before the body is sent. An early refusal mid-upload must reach the client and then close the connection. A failed send must surface as "error sending request".